A value that many expressions use ends up with a large list of dependants. Today each of those lists keeps its own lookup index by state, on top of the index that each dependency list keeps. This doubles the bookkeeping for heavily shared values and costs memory for every such list. Dependants should be reachable without a separate per-state index. Linking and unlinking should stay fast and should not need scans of long lists. The ordering, slots and ordered-set view behaviour that callers rely on must stay the same.

Each expression state keeps its links in a TLinks. That holds the item vector, an optional ByState hash map that is built once a list grows large, and a lazily made TkelNameOrderedSet view. Every TkelExpressionReferenceItem knows its own Slot, so it can be removed from the vector by position. The dependency list of A and the dependant list of B describe the same relation from two sides. Even so, both sides keep a ByState index, and the dependant side is where the index gets big, because a widely used value has thousands of dependants.

My plan is to make links in pairs. Each item records the slot of its partner in the other state's list, which I call its mirror. Given a dependency link, I can then reach the matching dependant link directly: take the other state, take its list on the opposite side, and index it at Mirror. With that, only dependency lists need ByState. To find the dependant side I look up the dependency side and follow the mirror. For this to work, TLinks must know which state it belongs to and which side it is, so I give it Owner and Dependants through its constructor and delete the default one. Every place that builds a TLinks has to be updated to pass these. That probably means the state's two members and their initialisers.

The hard part is keeping mirrors correct when slots move. Removal by slot probably swaps the last item into the gap, and when it does, the partner of the moved item must have its Mirror set to the new slot. RemoveAt will take care of that. It also leaves the removed item's partner with NoMirror. Some links may exist without a partner during the transition, and I count those in Lone so that consistency checks and HasPartner stay honest. Pair sets both mirrors at once. DropPartner removes the far side. Clear has to drop partners or mark them lone, so that no dangling slot index is left behind. Partner must treat NoMirror as having no partner and return nil.

Tests should cover several things. Adding and removing many dependants of one value must keep every Mirror pointing back at its partner, and the check has to look at both ends after swap-removals. Clearing a state must leave no partner holding a stale mirror. Lookups of dependants must give the same results as before. The ordered view must still be invalidated whenever either side changes.